Within one opening of the Assessment and Referral window, every Save after the first should rewrite the record that opening already wrote, instead of leaving the admission with extra assessment rows. This applies to a plain Save and to Save/Print answered Yes. The record must end up holding the values from the last save, and each save should still confirm "Clasification for … saved." Closing the window and opening it again for the same admission is a new assessment and should add exactly one new record. Today repeated saves probably pile up duplicates.

The save path probably inserts a fresh row into QEL..tbQELAssessmentReferral every time it runs, with nothing tying a later save to the row the same window already wrote. A user who saves, corrects the remarks, saves again and then prints leaves the admission with several assessments when they meant one. Any report or count per IDNum then sees the duplicates.

My plan is for the window to remember the ARRNum its first insert produced. While that window stays open, each later save, including the one Save/Print makes after the Yes answer, becomes an update of that ARRNum. The code also suggests keying the update on IDNum and rewriting whatever record the admission already has. I reject that, because reopening the window is meant to start a new assessment, and keying on IDNum would quietly overwrite an earlier one. So the remembered number has to belong to the window instance, and a new opening has to start with none. The update must write every field the insert writes, so that changing the classification from D to C1 together with new remarks lands whole. Each save still has to raise the same confirmation, and the print has to come out with the caption "Assessment and Referal report".

The test pins down several things. It takes the row count for IDNum 250001 before any save. After three saves in one opening, mixing Save and Save/Print, that count has grown by exactly one. The row at the first ARRNum then reads "C1/Seen with the mother." A second opening for the same admission adds one more row, and its save still writes 22 values, the same shape as the first insert. Across all four saves the confirmation appears four times, so no save is refused.